When a meter sends a reply that is not well-formed XML, the only trace is a low-level log line giving a line and column, and a bare "invalid response". Nothing on the lights says why the meter gives no samples. Such a reply should be a meter-wide stop cause that shows the reader's explanation, and it should be ended once well-formed replies come back.

Today AResponse::fatalError only sets m_valid to false and logs the parser's message with its line and column. Callers such as the login and configuration handlers can see that the reply is invalid, but not that it failed as XML. So they log a generic "invalid response", and the stop causes never learn about it. To fix this, the response class has to keep the reader's message and expose it through an accessor, getXmlError, that is empty for a well-formed reply. I leave the position out of the stored text because it differs from reply to reply. With the position in it, the cause text would count as new each time and the repeat throttling would not work.

Once the text is exposed, the session's login outcome carries it. The device passes it to a new malformed cause in StopCauses, and the cause ends on the next clean reply. The generic "invalid response" line is then skipped when an XML error exists. The parser's own line drops to a detail log level. An empty message still needs a fallback text, "unreadable". A test should check that a truncated body gives a non-empty, position-free error and that a valid body gives an empty one.